The "Rechnungen" window reacts to every change to a guest record by reading the invoice copy folder and the invoice counter again. While someone edits guests with the window open, each small edit means another pass over the folder and the counter. The lines should still follow every edit at once. The folder and the counter only need reading again when it matters: when the list itself or the folder changes, or when an invoice number appears or disappears. A freshly printed invoice must still show up straight away, with its number and its kept copy.

Today `refresh()` does everything in one go. It calls `AbgelegteRechnungen` on the invoice folder and `LetzteReNr` on the counter path, and passes both with the records into `RechnungsUebersicht` to rebuild `rows_`. The `recordChanged`, `recordInserted` and `recordRemoved` signals all call `refresh()`, the same as `listReset` and `showAgain()`. So an edit to a guest's name goes back to disk just as a new invoice does. Only the records really change with an ordinary edit. The folder and the counter change when an invoice is issued, and that shows up in the records as a `ReNr` coming or going.

I'll split the work. `refresh()` reads the folder and the counter into members, notes the records' invoice numbers, sets the folder label, and then builds the rows. A separate step builds the rows from the records against what was last read. The three record signals go to a small handler that compares the current invoice numbers with the noted ones. If they differ, it does the full refresh; otherwise it only rebuilds the rows. `listReset` and `showAgain` keep the full refresh. I could watch the folder with a file watcher instead, but that would not cover the counter. Comparing numbers uses knowledge the window already has. The order matters here: a new invoice is kept and counted before its number reaches the record, so by the time the number changes, the copy and the counter are already there to be read. The numbers are compared as a whole ordered vector, so an inserted or removed record also changes them and triggers a re-read.

The header needs the new members, with `<optional>` for the counter. A test should open the list before Anna's invoice is issued and check the summary. After the invoice is issued, it should check that row 42 appears with its copy "Rechnung 42.pdf" and that the summary counts two invoices. A model tester on the table's model should watch that the model stays consistent while the rows are rebuilt.